Clerks type dates into the staff workbook in many spellings, including full-width digits and signs from a Chinese input method and stray blanks, some of them full-width, around the value. Today a date such as １９９０－０８－０９ or one with surrounding blanks is refused as not a date. Such dates should read as the date they name. Invalid days, two-digit years, trailing junk and non-dates must still be refused, so that imports do not lose good dates or accept bad ones.

parseTypedDate currently runs two regular expressions straight on the text it gets. One matches a four-digit year, month and day split by -, /, . or 年 and 月, with an optional 日. The other matches eight compact digits. A leading full-width space makes both fail and a trailing blank makes the compact one fail. Full-width digits and signs fail too, because －, ／ are not in the separator class and the full-width digits are not matched by \d. I will fold the text through halfWidth and then trim it before matching. Doing it once at the entry point is cleaner than widening every character class, and the same folding is probably what the import's number columns need. I will also change \d to [0-9]. Once the text is folded, only ASCII digits should count, and other Unicode digits must not slip past the group parsing.

The new test should list the spellings that must read: ISO, unpadded, slashes, dots, the 年月日 form, compact eight digits, three full-width forms, and one with a full-width leading space and a trailing space. It should also list the spellings that must stay invalid: 1990-02-30, 90-8-9, a trailing "x", 不详, and the empty string. Each case is reported with its input text so a failure shows which spelling broke.